Draw text that is read, whether pasted, imported or fetched from a page, often prints each draw's time on its line. Today that time is thrown away, so merged history records only issues and numbers. The wanted outcome is that the drawing time printed on a draw's own line, read as Beijing time, is kept and saved alongside the draws that end up stored.

Today the header's Found carries only the line number and the TextDraw, so whatever time a row printed is lost once the text has been read. I give Found an optional QDateTime and fill it while reading, but only when the row holds a single issue. A row holding two draws can't say whose time it is, so neither draw gets one, and the test pins that case down. The time on the line is parsed by DrawTimes::onLine, so the header now includes DrawTimes.h and QDateTime.

Callers must not store times for draws that were dropped as unsound, or that conflicted during the merge. So I add timesOf, which takes the reading and the draws that were actually stored and keeps only the times whose issue is in that set. The CLI merge passes its fresh and same draws. MergeCommand keeps the read times from the preview and filters them to the fresh and same draws when it merges. A failure to save the times is reported without undoing the merge. The tests should cover dates with dashes, slashes or a T, a time with no date, invalid hours and minutes, running issue numbers, and CSV rows.